When a connection can send rows to the back end as arrays of parameter values (an internal connection, or the access/ADO road), a batch insert with a batch size of one still falls back to appending rows to an editable result set. Rows with binary values are also kept off the array path. Each row posted that way can cost a commit of its own. It should instead go as an array of one row inside the commit group. Connections without arrays should keep the result-set inserter for single-row batches.

Right now `CreateBatchExecute` only picks `TKdExBatchExecute_UniDAC` when the connection is internal or goes through an access provider, and only when `nBatchSize > 1`. `MakeBatchInsert` also routes binary columns and MySQL away from the generic executor. So on an internal MySQL connection a batch of one gives a `TKdExBatchInsert_DataSet`, and the test checks exactly that, down to the first field not being read-only. Each such row goes through the result set, where a row of its own probably means a commit per row rather than one per commit group.

I'll pull the array condition out into `HasBatchArrays()`, so `CreateBatchExecute` and `MakeBatchInsert` ask the same question. In `MakeBatchInsert`, after the SQL Server bulk path, any non-SQL Server connection with arrays gets the UniDAC executor whatever the batch size or binary content. SQL Server stays out because it has its own inserter for larger batches. Folding the check into `CreateBatchExecute` instead would miss the binary and MySQL exclusions that sit before it. Array errors name a row inside the array, so the CSV import's single-row retry should strip that suffix before reporting, since the row is already known.

The test should pin down both sides. An internal connection with batch size 1 now yields `TKdExBatchExecute_UniDAC`. A plain `Provider=P` connection with the MySQL vendor still yields a `TKdExBatchInsert_DataSet` whose data set exists and whose first field is editable. The existing NoBatch case for a non-internal provider should still hold.